Under automatic reading, a trace file can run for months, and today it only ever grows. Every opening appends to the same file, so disk use has no bound and the file gets too large to open or read. I want the trace file to stay within a size limit. When it is full, it should move aside to "<path>.1", replacing any older one, and a fresh file should start. At most one previous file is kept. Each file must still start with the opening line and end with the closing line, and no record may be lost between the two files.

Right now TraceFile::Open creates the folders and opens the path with fopen in append mode. It writes the opening line with the title, name and timestamp, and from then on every record is appended. Nothing tracks how many bytes the file holds, so a long-running session, or many sessions against the same path, simply accumulates. The cause is plain: the file has no size state and no point at which it is cut.

I'll keep a running byte count (size_) and a limit. I'll also remember the path and title, because a rotated file has to be reopened and given its own opening line. Before each write I check whether the current size, plus the incoming text, plus the closing line would exceed the limit. If it would, I rename the file to "<path>.1", write the closing line, close it and reopen the path fresh. Counting the closing line in that check is what keeps every finished file within the limit and ending properly. I prefer renaming to truncating or rewriting in place: rename is one step, it replaces the older ".1" by itself, and it keeps exactly one previous file, so two files' worth is the most disk ever used. A numbered chain of files would need more bookkeeping, and nothing asks for more history than that.

On open, I seek to the end to learn the existing size before writing the opening line. If an earlier session left the file full, it has to move aside first. In that case I must not add a closing line, because that session already wrote one, so the rotation takes a flag for whether to write the closing line. If the rename fails, for example because of permissions, I reset the count and carry on in the same file, trying again after another limit's worth. That matches the existing rule that tracing failures stay silent. A size of zero never triggers rotation, so a single oversized record in a fresh file is probably written as is rather than looping.

In the tests, ModuleTraceFile() is shared across the whole module, so a test that lowers the limit would leak it into later tests. TearDown therefore has to put the limit back to the default after closing the file.

The first test should use a small limit, 700 bytes, and write 40 records, about five files' worth. It should then check that both the current file and ".1" are within the limit and that no ".2" exists. Each file should match, as a whole, the opening line, one or more records with the usual format, and the closing line. Reading the record numbers across ".1" followed by the current file, they should form the newest contiguous run ending at the last record. The first surviving number should be greater than zero, which shows the oldest records really are gone.

The second test should pre-create a 2000-byte file, set the limit to 1000 and open it. Afterwards ".1" must equal the earlier content byte for byte, with no closing line appended. The new file must begin with the opening line and contain the fresh record.